Opening a collection that has compressed search turned on is slow and touches far more memory than it should. Each open encodes every stored vector again to rebuild the walk's codes, so large collections read in the whole vector file before they can answer a query. The codes should survive a save and be reused at open. Codes that belong to a different save, or that are damaged, must never be used; in that case opening rebuilds them as it does today. The save has to stay all-or-nothing across a crash, and verify should report codes that would be refused.

Storage knows three files today: graph.quarn, vectors.bin and vectors.sq8. begin_save renames the graph to its backup first, as the sign that a save is under way, and then renames the quantized and vector files to their backups. recover_interrupted_save either puts the backups back or clears them, depending on whether the new graph got written. finish_save syncs the directory, drops the backups with the graph's last, and syncs again. Load reads the graph whole and returns the index together with the metadata records. Nothing in this file stores the walk's codes, so they are rebuilt at every open.

I'll give Storage a fourth path, built from hnsw::kWalkCodesFileName, and fit it into the backup protocol the same way vectors.sq8 is handled. begin_save sets it aside between the quantized file and the vectors file, and only when the file exists. In recovery, on the branch where the new graph never appeared, it is restored under the same "all set aside" condition as vectors.sq8, meaning whether the vectors backup exists. On the paths that clean up, its backup gets removed along with the others, and the graph's backup still goes last so the stray backups are never mistaken for leftovers of a finished save. finish_save drops its backup too. The header comment in the other file needs to say four files instead of three and name vectors.codes.

A file of codes is useful only if it is known to belong to the graph and vectors it sits next to. I could stamp it with a save counter, but a CRC of the graph file as it was actually read is stronger: it needs no new field in graph.quarn and it catches any mismatch. So Loaded gets a graph_crc taken from the bytes load already holds, io::crc32_of(*graph_bytes), which means nothing is read twice. The database layer mixes that CRC with a CRC of the norms into a binding, and the codes file carries the binding. At save time the codes are written after the graph, because they are bound to the graph file as written. If the walk is off, the stale codes file is unlinked.

There are edge cases to handle. An old collection with no codes file is fine, because begin_save skips files that are missing. If the codes file was never set aside but the vectors were, restore is called with true and should just do nothing, so that path probably wants a quick look. If a crash happens after the graph is written but before the codes are replaced, the old codes sit only in their backup, which recovery removes, so open finds no codes and rebuilds. On the inspection side, vectors.codes.bak belongs in the list of backups that show an interrupted save.

Tests should cover these cases. A crash injected after begin_save has to restore the old codes next to the old graph. A crash after the new graph is written has to leave no codes file, so that load builds the codes again. A save with the walk turned off has to leave no codes file behind. Load's graph_crc has to equal the CRC of the graph bytes on disk.